Adding a silent audio track to a recording reads the whole movi list twice: once to count and locate the intact chunks, then again to copy them into the rebuilt file. On long recordings this doubles the reading time. Cancelling also only takes effect after the first full pass, and the in-place repair keeps scanning to the end even after it has been cancelled. The silence rebuild should read the movi list once, copying each chunk as it is found. Both it and the in-place repair should stop promptly when cancelled.

Today `AddSilence` calls `WalkMovi`, which runs `WalkMoviVisiting` over the whole movi work file to fill `job.walk`: the chunk count, the per-stream counts and the ranges of intact chunks. It then writes the header and runs `MoviCopy`, whose `CopyChunks` goes back over `job.walk.ranges` and re-parses every chunk with `ChunkAt` to copy it. The walk's result feeds the header in one place only: `PatchOdmlHeader` writes the video chunk count into the OpenDML total-frames field. The main header already keeps its total frames as they are. So the first pass exists almost entirely to fill one field, and the copy could run during the walk.

I plan to let `MoviCopy` do the walk itself. It gets a flag, and when the flag is set `CopyChunks` calls `WalkMoviVisiting` with a visitor that copies each chunk as it is counted. For that, the visitor has to be able to stop the walk, so its type changes from returning void to returning bool. On false, the walk records the range so far, sets `chunksEnd`, and returns, which leaves `job.walk` consistent for whatever reads it afterwards. A null visitor still means walk everything. `WalkMoviVisiting` is defined further down, after `MoviCopy`, so it needs a forward declaration above the class.

The cost is the OpenDML frame count. The header is written before the walk now, so that count isn't known yet. I'm making `PatchOdmlHeader` take an optional count and skip the field when it's absent, which leaves the recorded value there, as with the main header's total frames. Writing the header afterwards and seeking back to patch it is the other option. But `WriteHeader` and the rest of the output path are built around writing in order, and the silence rebuild doesn't change which video frames are kept, so the original value should still be right. The other callers probably keep passing a real count and need a quick check.

Cancellation moves into the visitor. On each chunk it checks `job.cancel`, fails with `kRebuildCancelled`, and returns false, so the walk ends at once and not after the whole file. `RepairInPlace` also uses `WalkMoviVisiting`. Its lambda has to return a bool now, and returning `!cancelled` gives it the same early stop. Its later checks for `cancelled` and for `found == 0` stay as they are.

Some edge cases. "No intact chunk in the movi list" used to be checked before anything was written. Now it can only be checked after the walk, so it fails with the same message once the header is already in the target. That should be acceptable, because a failed rebuild discards the output anyway, but it needs a look. If `CopyChunk` fails partway through, the walk stops on the same false return and the failure propagates. The old range-based loop stays for jobs that walked beforehand. In walk mode it iterates an empty vector, so nothing is copied twice.

A test should check that adding silence to a sample gives the same output as before, except that the OpenDML total-frames field now keeps its original value. It should also cover a movi list with no intact chunk, which must still fail with the same message. Cancelling midway should stop both the silence rebuild and the in-place repair before they reach the end, with `kRebuildCancelled`. Finally, the index and `job.walk` counts after a one-pass rebuild should match what a separate walk reports.